When the Direct Parameter window's first exchange with a drive is a Send rather than a Retrieve, the window should belong to that drive from then on. Today there is nothing pinning this down. Suppose the user sends a velocity on port 1 and then picks "Comm 2" in Comm Port Setup. The window's later Sends and the zero-velocity stop it sends on closing must still go to the drive it first wrote to. The drive now on the chosen port should receive nothing. Sending motion commands to the wrong unit is a real hazard, so this needs a test.

The existing DirectVelocityMotion test already shows that a window's stop goes to its unit before a unit change and at program close. The related tests I'm touching follow the same theme: an open port is nobody's setting, and a window runs and stops at the unit it read. The other files move the link toward keeping the user's port open alongside a window's, and toward opening whatever port the settings name at the next exchange. That makes it easy for a write to drift to the newly chosen port. The gap is the case where a window's first exchange is a write rather than a read. A Send must fix the window's unit just as a Retrieve does.

The test adds a second drive on port 2, opens Direct Parameters, and sends velocity 2 through SendVelocity. It waits for that write, switches to Comm 2 through CommPortSetupToComm2, and waits until CommPortNumber is 2 and CommBusy has cleared. It then clears both drives' request logs. Next it clicks cmdSVar0 again and waits for the same velocity write. Finally it closes the window with Ctrl+F4 from txtSVar0, which needs the main window active and focus inside the child, and waits for a zero write.

After a short settle, the other drive must have seen no writes and no requests of any kind. Writes() alone would miss a read sent to the wrong unit, so the test checks both. It never asserts an exact write count on the original drive, only that the last value matches. That keeps it robust against retries or any extra stop exchange.